When a sum appears in running text, with the sign hanging above the line and its limits set just after it, the page layout breaks the line apart. The upper limit sits a little higher than an ordinary exponent, so that one line becomes three, and the limits are measured from the sign's baseline instead of from the text. The line should stay whole, with each limit raised or lowered relative to the surrounding text.

In _collectSampleBaseLineInColumnArray I start from a reference baseline and walk the parts after the first. Any part whose baseline differs from the reference by kColumnBaselineTolerance or more ends the line. There are two exceptions: a part with no characters, and a hanging sign whose ink top lies between lineTop and the reference. A sum's upper limit fits neither. It has characters, it is no hanging sign, and it stands higher than the tolerance allows, so the walk breaks there and splits the line.

I keep the tolerance as it is, because widening it would glue genuinely separate lines together. Instead I let a third kind of part through: a script. It must be smaller than kFullSizeShare of the largest size. Its baseline must lie within a new reach of 0.6 em of that size. And its left edge must fall between the left of some already-taken hanging sign and that sign's right plus kHeadScriptReachEms. Tying it to a taken hanging sign is what keeps stray small text elsewhere from joining. The n and k=1 limits both start just past the sum, so both pass.

Keeping the parts together is only half of it. raiseInlineScripts elsewhere has to stop treating the hanging sign as a base, and has to measure a script that follows such a sign from the text before it. The test should build "1 −", a hanging ∑, limits n and k=1, then x and "for all", and check two things: that there is exactly one line, and that the positions come out near 5.1 for n and −3.2 for k=1.